Two benchmark programs each carry their own identical copies of a monotonic-clock timer and a median helper. Duplicated timing code can drift apart and quietly make results stop being comparable. The benchmarks should share one definition so that every harness measures and summarises runs the same way.

Right now this benchmark defines `now()` and `median()` inside its anonymous namespace. `now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `median()` sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. The other benchmark, the one that uses the heap meter and the peers, has byte-for-byte the same pair. I want one definition in a shared `benchmarks/timing.h` under a `bench` namespace. Each file then includes it and pulls the names in with `using bench::now` and `using bench::median`, so the existing call sites stay as they are.

The shared versions have to keep the exact behaviour. That means the same clock, the upper-middle element for even counts, and 0 for an empty input, so that reported numbers don't shift. Because the header is included in several files, the functions need to be `inline`. Once the local copies are gone, the `<algorithm>` and `<time.h>` includes in each file may be unused; I should check. A small test should pin down `median` on odd, even and empty inputs, and confirm that `now` never goes backwards.